The rotation tests have grown repetitive. The same fast-versus-plain comparison, with its three checks and its hand-built failure label, is written out in several places. Small tests that belong together sit apart, and the angle-text table carries fields that half its rows never use. The shared test pictures also live in a decor-only header, though other suites want them too. I want the rotation tests shorter and easier to extend while keeping every case they cover today. I also want one more worked size, the minus quarter turn, to sit in the main table.

At present each rotation test that checks the fast turn builds its own pair of results. It computes the centre itself with std::nearbyintl on half the width and height, runs rotateAboutCentre or RotatePicture, and then runs rotatePlain. It then asserts picture equality and compares GrowX and GrowY, each with its own streamed label. That pattern appears in the odd-sizes loop, in the list of large pictures and in the cutout-margin cases, and a picture-only version of it with an explicit centre appears in the limit test for the 2000 x 1 line. Every new case means copying about eight lines, and the labels are already inconsistent: some give only the width, some give width and height.

I will pull the comparison into one helper, expectPlainTurn, which takes a picture, the degrees and an optional centre. A negative cx means "about the centre". In that case the helper calls rotateAboutCentre and computes the plain centre the same way the old tests did. Otherwise it calls RotatePicture with the given centre. This replaces the old struct of large cases with its aboutCentre flag, which only existed to choose between those two calls. With the helper in place, the two comparison tests can become one EqualsPlainTurn. The 2000 x 1 line also moves into it. For that line the computed centre is 1000 and 0, the same as the explicit values used before, so the picture comparison is unchanged and GrowX and GrowY are now compared too. One gtest subtlety matters here: an ASSERT inside a void helper returns only from the helper, so the loops keep running after a failure. That is acceptable because every later case is independent, and the failure is still recorded.

The seed for the cutout cases now continues from the odd-sizes loop instead of restarting at 300. The pictures are random either way, so this costs nothing. Elsewhere I merge tests that check one behaviour from two angles. The all-cutout canvas joins the forty-five-degree corners. The empty picture and the pixel-limit refusal join the tiny-picture test. The zero-angle byte identity joins the worked sizes. The minus quarter turn becomes a table row, 50 by 98 with growth -25 and 24. I will add a comment explaining the 100 x 50 padding so that the row's numbers can be followed. The four size and growth values compare as one vector, which needs <vector>. The tiny-picture check uses std::min, so I need to confirm that <algorithm> is reachable.

For the worked sizes I pass false as the new last argument to photoLikePicture. That argument belongs to the shared helper's new signature; I need to check what it selects and make sure the expected numbers still hold with it.

The angle-text table splits into three lists: accepted texts with their values, texts that get the fixed "Please input..." message, and texts whose message quotes them as "'x' is not a valid integer value". Comparing p.degrees directly against an optional makes the accepted check a single line. The message strings stay exactly as before, and the final check against kPleaseInputValidInteger stays.

Other suites change alongside this one. The helpers move to a header under tests, in a testpictures namespace, and the odd sizes become the constant kOddSizes instead of a function. So the Texture, BackgroundEffects and Frame tests switch their includes and using-declarations in the same step. The tests should still pin down that the fast turn equals the plain one bit for bit on every odd size and listed angle, on the parallel-band photos, off centre, and on the line that turns into a column. They should also pin down the exact worked dimensions and growth, and the refusal with std::length_error before allocating.